When a double-clicked `--fix` finishes, its list of changes and the report that follows can run past one console screen. The top, which says what was fixed and where the backup is, scrolls away. The whole output should fit on one screen. The tests should also keep passing when the set of weather types changes.

Today the fix step writes "Fixed … (the original is kept as …):" and every grouped change straight to the stream. Then `printReport` budgets the full `kScreenLines` as if nothing came before. `groupedChanges` lists up to 12 individual lines, and it names every added section with its full name, each weather section carrying the `WeatherType_` prefix. A large fix therefore pushes the report off the screen. I will collect the fix lines first and pass their count to `printReport` through the report context, so it sizes its table and warnings against the rest of the screen. I will keep a floor of 12 lines, because the report still needs room when the lines above are many. I will also cut the listed changes to 6, give a count for the remaining sections, and drop the weather prefix from the names. Trimming the report alone would not help, because the fix lines above could still fill the screen.

The tests for a clean default file and for a file with no known names assert 45 entries and 45 details. That number is probably one plus two per weather type. I will write it as `1 + 2 * weatherTable.size()` so the test checks the relation itself, not a figure that goes stale when the table changes.